When a journal's two ends are read, its opening bytes come off the disk twice. The size check at open reads the head to learn the journal's size limit, and the caller's head is then read again from offset 0. This happens in both the POSIX and the Win32 journal stores. The repeat is wasted I/O on a path that runs often. It also lets the head that passed the size check differ from the head handed back. The head a caller gets should come from that same check whenever the check read far enough, and the results must otherwise stay as they are today.

ReadEnds opens the journal through OpenJournal, which calls Fits once the file passes its type and ownership checks. Fits reads the first min(size, kJournalHeadBytes) bytes into a local string, passes them to JournalSizeLimit, and sets the journal aside if it is larger than that limit. ReadEnds then reads min(head_size, size) bytes from offset 0 and the tail after it. The head is therefore read twice for every ReadEnds call whose open succeeds. The cause is simply that Fits throws its buffer away.

I want Fits to be able to hand that buffer back, so I'll give it an optional out-parameter and thread it through OpenJournal. Both default to nullptr, so the other callers of OpenJournal keep their current behaviour and Fits falls back to its own local string. In ReadEnds, when head_size is no more than kJournalHeadBytes, the bytes Fits read already cover what was asked. I only need to cut the string down to min(head->size(), head_size). Fits read min(size, kJournalHeadBytes) bytes, so the result is min(size, head_size), the same length as before. When head_size is larger, I still re-read min(head_size, size) bytes from offset 0. I could have Fits read max(head_size, kJournalHeadBytes) instead, but then the size check would pull in as many bytes as any caller might want, which is not its job. Skipping Fits for ReadEnds is not an option, because the size check must stay. The tail read is unchanged. The same change goes into Win32JournalStore, whose ReadEnds, OpenJournal and Fits have the same shape.

One edge is a failed open. Today ReadEnds leaves *head untouched when OpenJournal fails. From now on Fits may already have written into it before it sets an oversized file aside. Callers probably ignore head when false comes back, but that needs a look. I am also assuming that ReadAt replaces the string's contents rather than appending to them; the existing head read already relies on that, but I'll confirm it. An empty file should still give an empty head.

Tests should check that ReadEnds returns the same head and tail as now in several cases: head_size below, equal to and above kJournalHeadBytes; a file shorter than head_size; and a file shorter than kJournalHeadBytes. They should also check that whole still reports the size, and that an oversized journal is still set aside and makes ReadEnds return false. They should run on both stores.